The start-up voucher check always looks up its question under the voucher window's name when it translates it, no matter which window calls it. Any other window that wants this check at start-up gets the voucher window's text for the prompt instead of its own. Callers should be able to choose which window's translation the prompt uses.

Today `KaynnistysTarkistus()` runs `cTositeTarkistus().TarkistaTositteet()`. If the result is empty it returns false. Otherwise it asks a yes/no question, "Tositteissa puutteita, haluatko avata tositteiden tarkistusikkunan?". The default answer is No, and the function returns true only on Yes. The text goes through `core::TranslateStr` with a hard-coded `QStringLiteral("frmNewTositteet")` context, so the voucher window's name is tied into a function that lives with the check form. I want the caller to pass the window name as a `const QString&` and have that name used as the translation context. I could add a default argument, but that would hide the context at every call site. I would rather make each caller state it, and I will look for every call in the project, since each one has to be updated.

The behaviour otherwise stays as it is. The try block still guards the check, so when the check fails (for example, a missing table) the function returns false and asks nothing. The existing start-up test only needs to pass `"frmNewTositteet"` in each of its calls. It still has to cover four cases: no question when there are no findings, a No answer that returns false with YesNo buttons and no icon while the orphan entry under `vitoID` 99 is deleted, a Yes answer that returns true, and silence after `viE` is dropped.